The struct that describes where a layer's pixels come from is called a "spec", but it only holds a name plus either a still file or a numbered sequence and its first number. "Spec" reads like a full layer description, with placement, timing and so on, which it is not. That misleads anyone reading scene parsing, the host session or the layer frame loader. Rename it throughout so the name says it is the layer's image source, with no change in behaviour.

Today LayerFrames takes a LayerSpec by value and keeps it in spec_. The constructor checks either that the single file exists or counts consecutive numbered images starting at first. It throws a runtime_error naming the layer when nothing is found. ImageAt picks a frame index for sequences, checks the cache, and formats the path from spec_. The type carries name, file, sequence and first and nothing else, so "spec" promises more than it holds. The struct is really the layer's source of images, and LayerSource says that directly.

This is a pure rename. I rename the struct in the scene header. I rename the member spec_ to source_ and the accessor spec() to source() in LayerFrames, so the class reads consistently. I update every construction site: the scene JSON parser's ParseLayer, the builtin animation scene, the AEGP AddLayer shim building one from footage, and the HostSession loop over scene.layers. Aggregate initialisation with four fields still works because the field order is unchanged. The error texts still say "layer" and keep the same wording, and the bias in ImageAt and the cache keyed by frame index are untouched. Callers of the old spec() accessor probably exist beyond these spots, so I need to grep for spec() and LayerSpec to be sure nothing is left behind.

Nothing behaves differently, so the build compiling cleanly is the main check. The existing tests should pass unchanged. A test that loads a scene with one still layer and one sequence layer should still report the same frame counts and the same missing-file messages.